The 10,000-entry run benchmark reports time, longest stall and peak memory, but it cannot tell how much of that cost comes from showing each picture in the preview. We need a comparable figure for the same run with the preview out of the picture.

Today the benchmark reports run_10000_entries, the longest stall and the peak memory, all with the preview box LEAD1 at its normal size. That means the picture handed to LEAD1 for the entry at the list's current row is part of every number. ShowRunStill in the preview panel is also changing so that only the last entry's picture is kept for the end-of-run preview. A second run without pictures would show how much of the remaining time and memory is preview work. The simplest way to turn the pictures off is to resize LEAD1 to 0×0, because a box of no size asks for none. That is probably better than adding a switch to the production code only for the benchmark.

I keep the measurement fair. I call Clear(outWindow) before the run. I write "5" to /proc/self/clear_refs so that PeakMegabytes reads a fresh high-water mark instead of the peak from the first run. I use a separate bareStall variable. After the run I restore LEAD1's saved size so the error-log measurements that follow are not affected. This only works if the decode path really skips work for an empty box, and I still need to check that it does.